A damaged backup can restore only partly, or with altered rows, and the engine still reports no error, so the program may swap a corrupted database in for the real one. A restore should be accepted only when every table holds exactly the rows that were backed up.

At present restoreDatabase only checks that the service output reached "finishing, closing, and going home" and returns nothing. After that, CheckRestored opens the new file, compares its schema, counts the rows in each table and runs the engine's validation. None of those steps notices that rows are missing. The engine repairs a bad record length, logs it, and carries on. The file it leaves is consistent, but its contents are wrong, so counting rows after the fact can't tell a short table from a correct one.

The fix is to use the service's own log. I'll fail on any "invalid decompression length" line. I'll also collect a map of row counts, taking each table name from a "restoring data for table" line and the number from the "records restored" line that follows it. I'll return that map from db::restoreDatabase and from Tdm_db::Restore, and CheckRestored will take it as an extra argument. A table that isn't in the map counts as 0, because an empty table is never reported. A count line without a number becomes -1, so it can never match. Callers of Restore and CheckRestored probably need to pass the map along, and that still needs a look. Tests should cover a count mismatch and the damaged-record line.